Reading a history file before an append currently asks the kernel to back the read buffer with 2 MiB huge pages through madvise. That makes a plain file read depend on platform memory advice and pulls in mman and raw pointer arithmetic for an uncertain gain. The wish is for ReadWholeFile to be a simple, portable whole-file read with the same results and error reporting.

Right now ReadWholeFile stats the file, reserves st_size + 1 bytes in the string, and then calls AskForHugePages on the buffer. That helper rounds the start up and the end down to 2 MiB boundaries. If a whole huge page fits, it calls madvise with MADV_HUGEPAGE and ignores the outcome, since the call is only advice. Where MADV_HUGEPAGE is not defined it does nothing. The comment on it says it saves page faults during the fill. For most files, anything smaller than one huge page's worth, it never fires at all. It also makes this read path depend on sys/mman.h and on uintptr_t arithmetic over a std::string's storage, which is an odd thing to do to memory the string owns.

Alongside this, the import line splitter is getting a faster path. Once the kept fields are filled on a line that is not blank, it only counts commas outside quotes. That targets the time spent on long lines more directly than page-fault tuning does. So I am dropping AskForHugePages entirely, along with the <sys/mman.h> and <cstdint> includes that only it needed. I am keeping the reserve and the 1 MiB chunked read loop. The bytes read and the error handling stay the same, and a quick search should confirm nothing else calls the helper. Tests should still pin down that an empty file, a small file and a multi-megabyte file read back byte for byte. The existing append-versus-full-conversion tests should keep passing.